The notification screens keep their own private helper that wraps French and Spanish text into a localized string, and the same helper is copied into the detail screen as well. Labels that the rest of the app already shares, such as "All", "Loyalty", "Today", "Employee", "Cancelled", "Pending" and "Unknown client", are retyped locally, so they can drift from the wording used elsewhere. The notification code should use the app's common localized labels wherever one exists and build the remaining bilingual strings the way the rest of the app does. What users see should stay the same.

Right now the notification look file defines a small anonymous-namespace function `t(const char *fr, const char *es)`. It converts both arguments with `QString::fromUtf8` and hands them to `pickText`. Every card title, detail title, filter label, section label, reason line and status label goes through it. The notification detail screen carries an identical copy. Two copies of one helper is already a smell. The bigger problem is that several of these strings are generic vocabulary the app presumably names once, and here they are spelled out again by hand.

There is a common texts header under the pro l10n folder that exposes shared labels. I plan to route the generic ones through it. The filter labels for All and Loyalty become `common::allLabel()` and `common::loyaltyLabel()`, and the Today section uses `common::todayLabel()`. `memberLabel` and the fallback in `workerNameOf` use `common::employeeLabel()`. In `statusLabel`, cancelled and pending use `common::cancelledLabel()` and `common::pendingLabel()`. On the detail screen the unknown-client fallback uses `common::unknownClientLabel()`. Before committing I still need to check that each common label reads the same as the local text it replaces: "Tous/Todos", "Fidélité/Fidelidad", "Aujourd'hui/Hoy", "Employé/Empleado", "Annulé/Cancelada", "En attente/Pendiente" and "Client inconnu/Cliente desconocido". Gender or number agreement is the most likely place for a mismatch, for example a status "Cancelada" against a generic "Annulé". If one differs, that is a visible wording change and I should decide deliberately whether to accept it.

For strings that are specific to notifications, I could keep `t` or move it into a shared header. I would rather drop it and call `pickText(QStringLiteral(...), QStringLiteral(...))` directly, which I believe matches how other screens in the app build bilingual text. The wrapper saves a few characters but hides the construction and encourages further private copies. `QStringLiteral` also builds the string at compile time instead of decoding UTF-8 at runtime. These strings contain accents and emoji such as 🎂, ✓ and ✗, so the source file must stay UTF-8 encoded. QStringLiteral handles those characters correctly under that assumption, just as fromUtf8 did before.

The behaviour of the switch statements does not change. Every enum case returns the same icon and color pointer it did before, the Other fallbacks still return the Notification/Notificación title, and `filterLabel` still returns an empty QString for anything unmatched. Only the text-construction calls change. In `statusLabel`, confirmed keeps its local French/Spanish pair, and unknown values are still returned unchanged. In `reasonLineOf`, the two prepayment reasons keep their messages and anything else still yields nullopt.

Other work follows from this. I need to add the common texts include, and I'll reorder the shared constants includes alphabetically while I'm there. I also need to remove the second `t` from the detail screen and convert its call sites the same way. I should make sure that file includes the common texts header too, and I should search for any other screen carrying its own copy of this helper.

A test should pin each label in both languages. For each CardKind, DetailKind, KindFilter and DaySection value, with the locale set to French and then to Spanish, assert the label text, and for CardKind and DetailKind also the icon and color. `statusLabel` should get the same treatment for confirmed, cancelled and pending, plus a pass-through check for an unknown value. `memberLabel` should fall back for an empty fullName, and the unknown-client text should appear on the detail screen. Including the emoji cases guards against encoding regressions.